The About dialog's memory line never shows the real available memory on Linux. /proc/meminfo clearly contains a MemAvailable entry, but the dialog acts as if it could not read one. The available memory should be read from /proc/meminfo and shown in the About dialog, as intended. A file that cannot be opened, or one with no MemAvailable line, should still be reported as unknown. While touching this file, bring its formatting in line with the project's clang-format style. That part must not change behaviour.

availableMemoryKBytes opens the meminfo path in ReadOnly | Text mode. It then loops while !file.atEnd(), reading lines of up to 256 bytes and looking for one that starts with "MemAvailable:". The old comment says /proc files report a size of 0, and that is exactly the problem. QFile's atEnd() uses that size, so on a /proc file it returns true before anything is read. The loop body never runs, and the function probably falls through to its "not found" result. A test against an ordinary temp file would pass, which is probably why this went unnoticed.

Instead of asking for the size or end position, I'll call readAll(). It keeps reading until the read itself finds no more data, so it works on pseudo-files. I'll split the result on '\n' and run simplified() on each piece before the existing prefix check and the split on spaces. simplified() already trims surrounding whitespace, including a stray '\r', so the Text flag no longer does anything useful. I'll open with plain ReadOnly. A file that fails to open still returns std::nullopt. The trailing empty piece after the last newline fails the prefix test and is skipped. I'll rewrite the comment to explain why readAll() is used.

The rest is reformatting with no behaviour change: versionText gets a multi-line body, public:/protected: in Emblem get indented, and the QLabel construction for the about text is rewrapped. For tests, one case should write a sample meminfo with a MemAvailable line to a temp file and check the parsed kB value. Another should cover a missing path and a file without the key, which should both give nullopt. On Linux, a test reading the real /proc/meminfo should get a value. That last one pins down the zero-size case the old loop missed.